The zeta benchmark no longer matches the reorganised bmf_core solver interface. Solving is moving out of the BoolLs member function and its header into a separate solve entry point. The benchmark should keep timing the Zeta method on the same inputs, now through that public entry point, and it should keep building.

In report_zeta the benchmark times repeated calls to s.solve_all(x, bmf_core::Method::Zeta, 0) and keeps ->error in sink so the work is not optimised away. It gets that through bmf_core/boolls.hpp. The solver code is being reorganised. Zeta sources move under a zeta/ directory, the portable sparse path becomes a generic set, and declarations such as solve_naive leave the shared header. Dispatching on Method is probably now a free function in bmf_core/solve.hpp that takes the BoolLs as its first argument.

So I include solve.hpp and call bmf_core::solve_all(s, x, Method::Zeta, 0). The arguments and the ->error use stay as they are, so the measured work should stay comparable. I still need to confirm that solve.hpp pulls in BoolLs, or keep both includes. Other callers of the member form also need updating. A check should confirm that the benchmark builds and that its error values match the earlier ones.